Code that draws many pixels in a loop has to go through PlotPixel for each one, and that re-checks the context, clip and drawing mode on every call. That makes bulk per-pixel drawing slow. Such loops need a cheaper per-pixel path that still gives exactly the same results as PlotPixel.

Today every plotted pixel goes through PlotPixel, which probably looks up currentContext, tests IsInside against the clip and dispatches through the context's mode-specific plotting. I want an object that does this setup once per context. It caches effectiveOriginX/Y, width and height, and for the common case also the address of row 0 and the row step. The common case is when PlotsPlainColour holds, bytesPerPixel is 4 and height is positive. Then Plot can write straight into memory. For other formats or XOR or alpha-blend modes, firstRow_ stays null and Plot probably falls back to the generic path. A null context leaves everything zeroed, and a Plot call must then do nothing. I use RowStep and PixelAddress from pixel_rules.h rather than computing offsets myself, so that bottom-up layouts get a negative step.

The test should draw the same coordinate sweep with PlotPixel and with the plotter and compare the bytes. The sweep runs past every edge, and the cases cover each format, clip on and off, and the plain, XOR and alpha-blend modes. It should also check that something was actually drawn, and that a null-context Plot is harmless.